When a direct (in-place) write fails partway, the tests only require the file to hold the new bytes followed by any untrimmed old tail. We want a stronger promise: a failed direct write leaves the old content at its old size. If even restoring the old bytes fails, a kept copy must be put back by the next call on the file. The fault injector cannot yet fail the removal of that copy, nor cut a call off as a kill or power cut would.

Today `Fail` marks the report as injected, traps if `KESTRANE_TRAP` names this step, and returns true so the interposed call sets its errno and returns the failure. Nothing can stop the process dead at that step, so I can't test what a kill or power cut leaves behind. I'll add a `state.kill` switch, set by `KillInsteadOfFailing`, and have `Fail` call `raise(SIGKILL)` right after marking the injection, before the trap check. The test has to arm this in a child process and look at the directory afterwards. The report won't survive the kill, so the test should judge only by what is on disk.

`unlinkat` isn't interposed yet, so every removal succeeds and the path where the kept copy of old bytes can't be dropped is never tried. I'll interpose it but call `Fail` only for names starting with `.kestrane-r`, the prefix the tests use for that copy. Other removals are clean-ups: failing them just leaves a stray for a later process, and it would make every count of steps and expected entries noisy. The test side then needs three things. It must expect `Before()` exactly on a failed direct write. When a `.kestrane-r` entry remains, it must check that the next call restores the old bytes first, even a call that then fails on purpose because a file size limit stops it. It must also run the kill mode over each step.